The CSV reader tests, like other test files in the suite, each write their own scratch files by hand. They build a temp path from the pid, write through raw fopen/fwrite, and unlink in TearDown. The tests should use the project's shared scratch-directory and file-writing helpers instead, so temp-file handling is consistent and cleanup happens in one place.

Right now the CsvReader fixture builds path_ from ::testing::TempDir(), a fixed prefix and getpid(). Its write() opens the file in binary mode, asserts on the handle, writes and closes. TearDown unlinks the file. That pulls in cstdio and unistd.h only for this plumbing. Other tests do the same thing their own way: the read_result test has its own write_text and unlinks by hand. Meanwhile common/files.h already offers write_file, and common/scratch.h offers scratch_dir_s, which hands out file paths. I'm assuming it removes its directory when destroyed, since nothing else would clean up once TearDown is gone. I should confirm that before relying on it.

So the fixture will hold a scratch_dir_s member named "csv_reader_test", with path_ as a const string taken from scratch_.file("result.csv"). Members initialise in declaration order, so scratch_ must be declared before path_. write() becomes a single ASSERT_TRUE on write_file, with path_ streamed into the failure message. I don't need a new test. The existing lookup tests should pass unchanged, since they pin down that the file is written and read back.